Every public method of Graph and Edge has its parameters spelled out in several places that can drift apart: the handwritten docstring with its text signature, the argument parser's own description, and the type stubs. Separately, the methods given a readable signature are all wrapped, so even methods inspect could read perfectly well lose the interpreter's fast path for built-in method calls. I want each method described once, with its docstring, text signature, argument parsing and inspect.signature all coming from that description. Only methods whose signature inspect truly cannot read should be wrapped. Behaviour, error messages and calling speed should otherwise stay as they are.

Today the signature code works from text. parameterText pulls the parameter list out of a docstring's first line or a "(...)" text signature and notes whether it begins with $self. build then splits that string on commas, tracks "/" and "*" to assign inspect kinds, and evaluates each default with PyRun_String in the module's names. addSignatures takes a hand-written list of method names and replaces every one in the class dictionary with a SignedMethod. Its vectorcall, forward, just passes the call on to the built-in it wraps. The class's __signature__ is built from tp_doc. So each method's shape lives in its PyMethodDef docstring, in a separate Signature for the parser, and in the stubs. The name list is one more thing to keep in step, and every method on it pays an extra call hop. It also gives up the interpreter's specialisation of method-descriptor calls (3.11 and later), even when inspect could have read its text signature.

I'll make the declaration in method_table.hpp the single source. From a Method, docstring writes "name($self, a, /, b=0, *, c=None)\n--\n\n", then the summary and the details. It puts "$self, /" first when nothing is positional-only, a "/" after the last positional-only parameter, and "*" before the first keyword-only one. When requiredAfterDefault holds, it writes a plain first line with no "--" marker and no $self. CPython would otherwise hand inspect a text signature that inspect.Signature refuses. build then walks the declared parameters directly, mapping Positional, Either and Keyword to inspect's kinds 0, 1 and 3, with "self" first for a method. The order-free Signature subclass is used exactly when requiredAfterDefault holds. That removes the string parsing entirely.

signMethods replaces addSignatures. It skips every method whose textSignatureReadable is true, so those stay CPython's own descriptor. For the rest, a non-static SignedMethod gets a new vectorcall, call. When the first argument passes PyObject_TypeCheck against the owning class, it invokes the method's C function straight from its PyMethodDef. It passes the remaining arguments for METH_FASTCALL, or null for METH_NOARGS when there are exactly one positional argument and no keywords. Anything else goes to the wrapped descriptor, so refusals keep exactly the descriptor's error text. Static methods keep forward, since the static wrapper already handles them. Calling the function directly rather than forwarding is what keeps a wrapped method's cost at the built-in's.

The def pointer is tp_methods + k. That relies on the method table being laid out binding by binding in the same order as the bindings array, with the protocol's "others" (ending in the null entry) appended after. methodDefinitions builds it exactly that way, once, keeping docstrings and entries in vectors that live as long as the module. It picks METH_NOARGS for a parameterless method and adds METH_STATIC for static ones. If the constructor's own text signature is readable, no __signature__ is installed and the function calls PyType_Modified and returns early. Otherwise a ClassSignature is built from the constructor's declaration rather than from tp_doc.

Elsewhere, graph_type.hpp loses its handwritten method table in favour of a bindings array. init, save, load and fromNetworkx take their Method from table::. parseTupleArguments takes a Method. Edge gets bindings, others, and storage for docs, definitions and its class doc. The SignedMethod type doc now mentions Edge too. The parser in arguments.hpp needs a look to be sure it reads Method the way it read the old Signature.

Tests should pin several things. Every method's __doc__ and __text_signature__ should match what was handwritten before. inspect.signature should give the same parameters, kinds and evaluated defaults for both wrapped and unwrapped methods. Readable methods should still be plain method descriptors. Calling a wrapped method through the class with a wrong self, or with keywords on a no-argument method, should raise the descriptor's own TypeError. Subclass instances should be accepted. The stubs should agree with the declarations parameter by parameter.